When the program is given a sound system, only Episode > Play and Stop use it. The "Edit episode" window ignores it. The editor has no recorder panel with Record, Play and Stop buttons and a volume slider. "Audio settings" does not open a settings dialog for the real device, and Start recording cannot capture sound into the episode's track. This means a user cannot record or set up audio from inside the editor. The editor should use the same sound system the program was given for its recorder panel, its audio settings and track recording.

Today MainController::setAudio only rebuilds the FileStreams and the EpisodePlayback. editEpisode builds the EpisodeEditor with whatever m_trackDevices already held, and nothing connects that to the AudioSystem. The editor's layout has the field grid, the track area and the buttons, with no place for an extra panel. The cause is that the sound system stops at playback. The editor's recording devices, its settings dialog and any recorder panel never receive it.

In setAudio I want to build a SoundTrackDevices over the audio, the shell's settings and prompts, and put it in m_trackDevices. Its settingsDialog hook opens an AudioSettingsDialog whose owner is the editor when one is open and the main window otherwise. I also keep a PanelRecorder (one per process) and a pointer to the AudioSystem. In editEpisode, when that recorder exists, I hand a RecorderPanel to a new EpisodeEditor::addPanel, which reparents it into the central widget. I considered letting each editor own its own recorder. A process-wide recorder fits the other controller-owned audio objects better. Because of that, I stop the recorder when the editor is destroyed so a recording does not outlive its window. I reset the recorder next to m_playback before rebuilding m_streams, because the recorder holds a reference to the streams.

Edge cases include calling setAudio after the program has started. The test does exactly that, so the devices and recorder must be replaced cleanly. Another is opening the editor with no sound system at all. In that case m_panelRecorder is null and no panel is added. I also need to make sure the settings dialog opens over the editor and not over the main window behind it.

The header comment on setAudio needs rewording to say that the editor's devices and recorder panel depend on it. MainController also gains the new members, and EpisodeEditor gets a QVBoxLayout for panels placed between the fields and the track area.

The test should use a FakeAudioSystem declared before the Program, so it outlives the program, and set it on the controller after start. The Program helper has to keep the controller pointer, which the window owns. The test opens episode 1 and checks that a RecorderPanel exists with buttons labelled Record, Play and Stop and a Volume slider. After ticking localFile it runs m_preferences and expects a modal titled "Audio settings". It then feeds 2 × 22050 samples into the scripted input, runs m_start_rec and expects the file field to become " " and the editor to reach 22050 frames. After m_stop the track should be modified and no message shown. Closing the editor and answering No should destroy it.